Asking for digests in the upload settings currently has no effect. Every finished file reports an empty SHA-256, although the result type says the digest is filled in when it is requested. Callers who want to check what reached the store cannot do so. With digests on, each uploaded file should carry the SHA-256 of the bytes the store actually kept, taken from the final attempt after any retries. A file sent in parts should report the composite digest and the part size it was built from. A file the service already had should still get a digest.

At present `runTask` builds its result as a bare `UploadedFile` with only `TaskID` and `Bytes` set, on both of its exits. One exit is the early return when the task comes back with status "completed". The other follows `sendParts` and `confirm`. Inside `sendParts`, each part goes through `uploadTaskPart`, which returns only an ETag. Nothing on this path reads `t.settings.Digests`. So `Sha256` keeps its empty default even when the caller asked for it. The existing test's note, "no digest unless asked for", only covers the case where it was not asked for.

I want the hash computed from the bytes as they leave, not from a second pass over the file afterwards. A second pass would read everything twice. It could also hash content that differs from what was sent if the file changed in between. `putUploadRange` already wraps the range in a `ProgressReader`. I slot a hashing reader underneath it. That reader restarts its hash on `Rewind`, so a body dropped halfway and sent again is hashed only for the pass the store took. `PutOutcome` reports that digest only for a 2xx status. `sendOnce` copies it into the slot it was handed only on the success path.

On my side, `sendParts` takes an output vector of `platform::Digest`. It sizes the vector to `partCount` when digests are on and leaves it empty otherwise. It passes `&digests[i]` to `uploadTaskPart`, or nullptr, so the non-digest path does the same work as before. Each worker writes only its own index, so no extra locking is needed beyond what the parts array already relies on. After `confirm` succeeds, a helper turns the vector into the reported value. For mode "single", that is the hex of the one digest with `PartSize` left at 0. For multipart, it is the composite form from `transfer/digest.h`, with `PartSize` set to the task's part size, because the composite value means nothing without it.

The "completed" case is the one place where no bytes are sent, so there is nothing to hash in flight. Only there do I read the file from disk. I loop over `t.file.ReadAt` with a 256 KiB buffer and check `t.ctx.Done()` on each pass. A zero-byte read before reaching `firstLook.Size` is an error saying the file changed. I feed the bytes into the same digest helper with a part size of 0, so the result matches the single-piece form. When digests are off, this path returns straight away as before.

There are edge cases to check. An empty file must come out as the hash of the empty string. With my empty-vector check, that only happens if its task has at least one part to hold a digest, so I need to confirm that a zero-byte upload gets a part count of one. A multipart task whose ETag is missing already fails before any digest is stored. Any part that fails aborts the whole task, so a half-filled vector never reaches the helper.

Tests should script `DropMidBody` faults on one part of a multipart file and on a single PUT. They should assert the extra PUTs happened, then that the single file's digest equals its plain SHA-256 with `PartSize` 0, and that the multipart digest equals the composite over the part size. The empty file's digest should be the hash of "". A second test should force "completed" on init. It should check that no PUT was made and that the digest still equals the file's SHA-256.